The fault-injection seam cannot reach two kinds of operation in the file copy and tree code: reading a block of a source file, and listing a folder. Today a read or listing failure can only be simulated for a whole open. That leaves untested the case where a read or a listing fails part way through an import or a directory copy. Such a failure must never be taken for end of file or for an empty folder. A run that meets one should fail cleanly and leave the card, the model and the temporary folder as they were. Tests need to inject these failures by path.

Right now the tree helpers in this file read folders through their own ListNames. It dups the descriptor, calls fdopendir and rewinddir, and loops over readdir, skipping "." and "..". A null entry with errno set counts as a failed listing. CopyData loops over FileSystemDetail::ReadSome, which only sees a descriptor. Neither path passes through FileFault, so an armed fault of kind read or list has nothing to hook onto. The only seam in the copy is the open check, Pass(eOperationOpen, path).

For the injection to name what failed, both operations need the path of the thing being read or listed. The shared detail layer now offers ListFolder(folder, path, entries), which passes the seam as a listing before the readdir loop. ReadSome also takes a path and passes the seam as a read. I could put Pass calls inside ListNames and CopyData here. But ScanDirectory in the other file has its own readdir loop, and it needs the entry types, so one listing routine in the detail layer is better than two copies that drift apart. ListNames therefore shrinks to a call to ListFolder followed by copying out the names. It has to take the folder's path.

Passing paths down is the main work. RemoveContents already has where. AllowAccessAt has path. CopyContents only knows the destination path, so it needs a second string for the source folder, origin. In the loop I compute sourcePath as Child(origin, name), pass it to the recursive call, and hand it to CopyData. CopyData takes the source path in both overloads. The open seam for a regular file currently reports the target path, even though the open is of the source with openat(from, ...). I switch it to sourcePath so each record names the file really touched. CopyDirectory starts the recursion with UnterminateDirectoryName(sourceName, '/'), so Child does not produce a doubled slash at the first level. CopyRegularFile already has source and just forwards it.

Edge cases follow from the existing error handling. A count below zero from ReadSome already returns eCopyFailed, so an injected read failure leads to abandon in CopyRegularFile. In CopyContents it fails the whole directory copy, and the temporary folder is cleaned up by the existing !copied branch. RemoveContents keeps going over whatever names it got when the listing fails, but it still reports failure through removed. With the seam in place, that failure becomes one a test can drive. The "from its start" promise stays: ListFolder rewinds before reading, the same as ListNames did.

The old IsRealFolder declaration goes away in the header. Any callers of it in other files still need a look. ScanDirectory also changes to treat a failed fstatat other than ENOENT as a failed listing, rather than skipping the entry.

The test should arm FileFault in count mode over one successful import and collect the records. Then, for every read or list record, it restores a pristine copy of the card and re-runs with a fail at that index. It checks that a fault was injected. The run should end one of two ways. Either it succeeds with a card tree and sample parameter equal to the undisturbed run and no errors, or it returns failure with the card, model and temporary folder unchanged. A directory copy test should also confirm that records carry source paths rather than target paths.